The benchmark helpers define their own temporary-folder class, which duplicates the temp-folder helper the tests already use. The benchmarks should share that one test helper instead, so there is a single implementation of throwaway folders to maintain and the bench helpers stay limited to font samples.

Today the bench header declares `TempFolder` in `ledfont::bench`. Its constructor builds a path under `temp_directory_path()` named "ledfont-bench-" plus a `random_device` value and creates it. Its destructor calls `remove_all` with an ignored error code. The load and save benchmarks each make one, write or save "font.txt" inside it, and let it clean up at scope exit. The test support code probably has an equivalent `test::TempFolder` in support/TestFiles.h with the same `path()` accessor, so the bench copy is redundant. I'm deleting the class from the header and its definitions from the source, and dropping the `<filesystem>` include that only this class needed.

The benchmark file then includes "support/TestFiles.h" and uses `test::TempFolder` in `BM_LoadFontFile` and `BM_SaveFontFile`. Two things still need a look. The bench build target must see the test support sources and include path. The bench source may now have unused includes, such as `<random>`. I should also confirm that the test helper removes its folder on destruction and does not throw. A quick run of both file benchmarks should confirm the temp files are created and cleaned up.